The `Recorder` state is one flat bag of fields, and nothing in its shape shows which thread owns what. The `Health` struct mixes fields that only `ioQueue` touches, fields that only the main queue touches, an atomic passed between them, and the notice sink. `pending` and the capture scratch sit loose beside settings that start-up fixes once. Ownership is written down only in scattered comments. The state should be organized by owner, so that the threading rules show at each use site. This also covers the capture fuzzer, which has to keep building and checking the same invariants.

The capture fuzzer builds a `Recorder` once and points `health.emit` at a no-op. It sets `health.silenceFrames` and `health.deviceRate` from one input byte, clears `pending`, and then runs `captureBlock` over fuzzed buffer lists. After each block it checks that `pending` stays even and below a chunk, and that its length matches the expected remainder when no rate conversion is involved. Afterwards it calls `finishRateConversion` and a forced `flush`, and traps if anything is still pending. All of this reaches into the old `Health` and flat fields. Those are what I am splitting up, into the io-queue state (pending, echo, silence counts, rate conversion), the main-queue state (announced flags, noticed rate, emit), and a shared part for the atomic device rate.

I am restructuring the header rather than adding more comments. A reader can then tell who owns a field from the path used to reach it, such as `io.pending`, `shared.deviceRate` or `mainQueue.emit`. That is easier to check in review than "ioQueue only" remarks. For this file the work is mechanical. `silenceFrames` now sits under `io.silence` and the emit hook under `mainQueue`. The device rate is read across threads, so it belongs under `shared` and keeps being written with `store`. The fuzzer's logic and its trap conditions stay exactly as they are, including the `converting` branch that skips the exact-length check.

The same renames have to be made in the benchmark, the flush, watch and echo tests, and the flags fuzzer, where `sampleRate` becomes `requestedRate`. Other users of these fields probably need a look as well. The fuzzer's existing invariants are the test. Once it builds against the new layout and still never traps, I can trust that the move changed names only and not behaviour.